The transcript recorder still calls its logging, UTF-8 repair and validation helpers through the old `vantle` namespace and the `VANTLE_LOG` macro. The rest of the SDK is moving to the `velnor` name, so this file needs to follow. It should refer to the `velnor` namespace and `VELNOR_LOG` everywhere. Behaviour must not change: what gets recorded and what gets logged stay exactly as they are.

Today `TranscriptRecorder` reaches outside its own code in a few places. `write_out` logs an error through `VANTLE_LOG` with `vantle::log::Level::Error` when writing the transcript fails. `start` runs each command argument and the optional cwd through `vantle::lossy_utf8` before appending them as JSON strings. `stderr_line_locked` checks `vantle::is_valid_utf8` and falls back to `vantle::lossy_utf8`. The project is moving to `velnor`: the client core, the line reader and the control read loop switch to `velnor::` qualifiers and `VELNOR_LOG`, and the JSON-RPC encoder switches to `velnor::` qualifiers. So this file has to spell the same names, or it probably stops compiling once the old ones go away.

I'm only renaming here, with no logic touched. The message text, the `kTarget` tag, setting `failed_` and the errno/EIO choice all stay as they are. The JSON output shape stays too, since the helpers are the same functions under a new namespace. I'll fully qualify the names with `velnor::` rather than add a using-directive, to match the other files. A test for this is mostly that the build succeeds. I can also assert that a non-UTF-8 stderr line still gets recorded with U+FFFD replacement. I should also grep for any remaining `vantle` or `VANTLE_` uses elsewhere.